Netplay in fightscene has three rough edges. A joiner is turned away when it lacks the characters it named locally, even though it plays the host's characters. A relative replay file path is not read from where the game was started. And when greeting over the network fails, the program quits before the other side learns why or hears a goodbye.

Today main resolves the record file against currentFolder() before enterDataHome, but it leaves options.net.replayFile alone. A relative replay path given by the player therefore ends up resolved inside the data home. I resolve it the same way, and only when it is non-empty, so an empty path keeps meaning "no replay". The versus check calls findCharacters for every role. A joiner's characters come from the host, so I skip the check when the role is netplaySetup::join. Those characters are probably looked up later, once the host names them; I still need to confirm that path reports a missing character cleanly. The replay runner does the same two things with its own here path, so I change it to match.

When greetOverNet fails, main returns net.report right away, so any last message still queued for the peer is likely lost. Before reporting I call net.linger with SDL_GetTicks and a short SDL_Delay(5) sleep, which gives the link time to deliver the reason or the goodbye. I need to check that linger stops on its own when the peer is gone. Tests should cover a joiner starting without local characters, a relative replay path given from another folder, and a rejected greeting where the peer receives the reason.